The test sources do not follow the project's clang-format style. Access specifiers sit flush left instead of one space in, some long expectations run past the column limit, include lists are out of order, and aligned initializer tables are padded unevenly. Reformat the test files so a formatter pass leaves them unchanged and style noise stops cluttering future reviews. Test behaviour must stay the same.

In this reports test file the Reports fixture writes "protected:" at column zero. The first atoms() expectation wraps its string vector differently from how the formatter would break it. The cases table in AtomsWithTheirColourAndStyle has its columns padded by hand, with uneven gaps. The other test files have the same kinds of drift: flush-left public/private/protected, an include of thermal.h sorted before test_selection_support.h, over-long EXPECT_EQ calls, and trailing comments out of line. This looks like the output of a formatter whose settings indent access modifiers by one space and cap line width. I don't know the exact settings, so I should check the configuration the project uses.

I will run the formatter over the tests rather than fix lines by hand. That keeps the result repeatable and makes every file agree with what the tool produces. The change is whitespace, line breaks and include order only. I have to make sure no string literal changes. This matters most for the padded style names such as "hollow      " and the header row, because the tests compare those bytes exactly. The include reordering should be harmless, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.